Several test files each define their own helper that pumps the event loop until a condition holds or a time limit passes. The copies differ in poll interval, sleep and default timeout. I want one shared wait helper so the tests stop drifting apart and are easier to maintain.

In this file, WaitFor sits in an anonymous namespace. It starts a QElapsedTimer and loops until the condition holds. Each pass calls processEvents for up to 10 ms and then sleeps 2 ms, and after 15000 ms it gives up and returns false. Other test files carry near-identical copies. One processes events for 20 ms. The graph helper header uses a plain processEvents call, a 5 ms sleep and a 5000 ms default. Elsewhere, tests write the loop out inline. Keeping a private copy in every file invites these differences to spread.

I'll include common/TestEvents.h and replace the local definition with a using-declaration for testutil::WaitFor. That keeps the call sites here untouched. The shared helper's default timeout probably needs a check against the 15000 ms this file relies on, since the copies disagree on it. Behaviour should stay the same, so the existing tests that wait on clip playback are the check. Nothing new needs pinning.